The spell-check dialogs each carry their own private copy of the same small helpers. The guard that suppresses a dialog's reactions to its own updates is copied, and so is the choice between centring on the owner form or on the screen. The copies can drift apart. The config dialog and the custom-dictionary dialogs should share one definition so they behave the same way.

The config dialog declares a TFilling class in its anonymous namespace. The class bumps an int depth counter in its constructor, drops it in its destructor, and cannot be copied. The config dialog also works out its Position inline: poOwnerFormCenter if Owner dynamic_casts to a TForm, otherwise poScreenCenter. The custom-dictionaries source has an identical TFilling and a local centredOn doing the same cast, used by three constructors. Keeping two copies in sync by hand is the real problem. I'll move both helpers into a private header, spell/lx3dialogs_p.h, under a detail namespace. Each source file can pull them in with using-declarations, so call sites keep their short names. A detail namespace fits better than one file exposing the helpers through a public header, because these are internal to the spell dialogs.

The behaviour has to stay exactly the same. CentredOn must take an rtl::TComponent* and keep the dynamic_cast test. A null Owner casts to null and should still give poScreenCenter. TFilling must keep its RAII depth semantics and stay non-copyable.

Tests should pin three things. A TForm owner gives owner-form centring. A non-form or null owner gives screen centring. Nested TFilling guards restore the depth to its original value. Both source files need updating together. I also still need to check whether any other file defines its own TFilling, which would now clash.